The SysEx view only lists GM2 tuning in the 1-byte scale/octave form. Many synthesizers accept only another MTS form: the 2-byte scale/octave message, single-note changes, or a bulk dump. The view should build and list whichever MTS form the user has chosen. For the key-based forms, it should also list the channel messages that select the tuning program, so the listing matches what gets sent.

Right now refreshSysexView calls buildSysexList with the format, the offsets, the part or channel mask and the data bytes. It formats only the SysEx bytes into sysexText. Nothing passes the user's chosen MTS form or the bulk dump's name. The key-based forms also need per-channel program-select controller messages, and the view has nowhere to hold them. I'll switch to the broader builder. I give it an MtsOptions built from mtsForm, program 0 and dumpPresetName, plus a ChannelMessageList it fills. I'll copy the channel bytes into sysexBuffer right after the SysEx, which matches how the CLI lays out its combined list. I'll record channel.length in channelMessageLength so the send path can find them. Both parts go to formatHexListing so it can show them. This needs cstring for memcpy.

I still need to check that sysexBuffer really has room for kLargestSysexList plus kLargestChannelList. The send path probably has to read channelMessageLength too. For every other format and form the channel list comes back empty, so nothing is appended. A test should pin down that the single-note form across all sixteen channels lists the SysEx followed by the program selects, and that the 1-byte form's output does not change.